The small-archives benchmark always runs every side (libkestrel and each peer library for the family) in interleaved rounds. That makes it awkward to profile one library, because the profile mixes in the others' work. The only number it reports is wall-clock time, so on a busy machine the rates and ratios jump around. I want to be able to run just one side by naming it on the command line (kestrel, libarchive or libmspack). I also want processor time reported next to wall time, per archive and in the kestrel-versus-peer ratios, so that comparisons hold up under load.

Today main takes exactly four arguments (FAMILY, LIST, TEMP_DIR, ROUNDS). It builds a const vector of sides from SidesFor, does one verifying warm-up walk per side, then runs the rounds with the sides taking turns. For each side it prints the median wall time per archive and per open, then prints kestrel's rate over each peer's rate by indexing from sides[0]. If only one side exists, it prints the "no peer" note. Each Tally records only two timings, open_seconds and total_seconds, both measured with Clock::now().

The first need is profiling. When every side runs in one process, a profiler attributes samples across libkestrel, libarchive and libmspack together, which clouds the picture. An optional fifth argument that keeps only the side whose label matches is the simplest fix. It leaves the round structure untouched. I drop the const on sides and use erase with remove_if, comparing each label to argv[5]. An empty result, meaning a misspelt name or a side the family doesn't have, gets an error naming both the side and the family, and exit code 2, the same as the usage error. The usage message and the header comment need to show [SIDE] and say what it is for.

Filtering breaks two assumptions further down. The ratio loop assumes sides[0] is kestrel. If I ask for only libarchive, the loop runs no iterations because the size is 1. Still, the assumption is wrong in principle, so I guard the loop on sides[0].label being "kestrel" and don't rely on the count alone. The "no peer" note is worse. It fires whenever one side is left, so selecting kestrel would wrongly claim the distribution has no peer library. I tie that note to argc being 5, so it only appears when no filter was given.

The second need is steadier numbers. Wall time picks up scheduling noise from other load, while process CPU time mostly doesn't. I add a cpu_seconds field to Tally. I measure it around the same walk loop with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock would also do, but its resolution and wrap behaviour are less predictable, and clock_gettime gives nanoseconds directly. Process CPU time includes every thread. The walks probably run on one thread, but if any library spawns threads the figure would count them too, and I accept that. CPU time also leaves out time blocked on file writes into TEMP_DIR, so it can be lower than wall time. That gap is informative, not a bug. I take the median of the per-round CPU times just as for wall time. I print it per archive next to the wall figure, and I print a CPU-based ratio beside the wall-based one.

The change touches nothing in the sides' walk functions or in Median. The warm-up verify walk also records CPU time, but it goes into checked and not into tallies, so it doesn't skew the medians.

To check the result, I run with no fifth argument and confirm the output has all sides, the ratio lines now carry the processor-time figure, and the no-peer note still appears for single-side families. With "kestrel" I expect one line and no ratios or note. With a peer name I expect only that peer and no ratio. With a bogus name I expect the error and exit code 2. Seven arguments should give the usage message.